The test suites each carry their own hard-coded copy of the model GUID string. The no-VM tests, the co-simulation tests and the trace tests each define it, and one importer test spells it out inline inside an expected message. If the GUID ever changes, every copy has to be found and edited by hand, and a missed one makes tests fail, or pass, for the wrong reason. The tests should take the model GUID from a single shared definition, and their assertions about the wrong-GUID and GUID-logging messages should stay exactly as strict as they are now.

In this test file an anonymous-namespace constant `modelGuid` holds the literal `{BA0A9140-44D0-41C3-AAA7-C152C647039F}`. That value reaches `fmi2Instantiate` both directly and through the `instantiate` and `instantiateWith` helpers. It also forms part of the expected text "fmi2Instantiate: Wrong GUID ... Expected ...". Sibling test files repeat the same literal under other names (`guid` in the co-simulation tests, `modelGuid` again in the trace tests). The importer test embeds it inline and splits it across two string literals. So nothing keeps the tests tied to the GUID the library actually expects. They agree only because someone copied the same text several times.

The fix is a small shared header, `kvfmu_guid.h`, that exposes the GUID as `kvfmuGuid`. Each test includes it and drops its local constant. I considered keeping the local constants and initialising them from the shared value. That would leave extra names that add nothing and invite drift again, so I use `kvfmuGuid` directly everywhere. I keep it a `const char*`, matching how the old constants were typed, so that calls to `fmi2Instantiate` and the helpers need no change at the call sites. Where a string is built by concatenation, at least one operand of each `+` must already be a `std::string`. In the wrong-GUID test here, `"fmi2Instantiate: Wrong GUID " + guid` is already a `std::string` because `guid` is one, so appending `kvfmuGuid` works unchanged. In the importer test the literal-to-literal concatenation has to wrap the GUID as `std::string(kvfmuGuid)` instead.

Edge cases are mostly about exact text. The wrong-GUID loop still varies `guid` and expects the message to end with "Expected " followed by the shared value and a period. The co-simulation allocation check uses `std::string(kvfmuGuid).size() + 1`, so it still counts the terminating NUL. The trace test compares a `Lines` vector built from a brace list containing `kvfmuGuid`; that only compiles because `Lines` holds `std::string` values constructed from the pointer. The importer test no longer uses `dlfcn.h` directly, so that include goes. Its binary-function accessors are also used there as `fmi2GetVersion`, `fmi2GetTypesPlatform` and `fmi2Instantiate`. The loader's struct probably needs matching member names; I still need to check that in `fmu_importer.h`.

Besides the four test files, the new header must be reachable from every test target's include path. I need to confirm whether the library itself can use the same header for its expected-GUID comparison. If it can, the tests would check against the real source of truth rather than a second copy. I also need to make sure the header defines the constant so that several translation units can include it without multiple-definition errors, for example with internal linkage or `inline`.

The tests should keep pinning down what they already do. Instantiating without a logger or without any callbacks logs and allocates nothing. Missing memory callbacks or a missing instance name give one error naming the instance, or "?" when the name is missing. A wrong GUID is reported with the expected GUID named. With the right GUID but no Java VM, the result is two log records attributed to "inst". All of these must now hold against the shared GUID rather than a local copy.